The service checks window can save or print its report, but there is no way to see what a report page looks like without opening the saved PDF. We want to get any report page, counted from zero, as an image at a chosen pixel width, laid out as in the PDF. This lets tests and previews check the report's layout directly. Separately, the "Reference source" label's keyboard shortcut should go.

Today the window fills a QTextDocument through BuildDocument, and SaveReport and printing use it. Nothing gives a rendered page back. I will add a const method on ServiceChecksWindow. It builds a fresh document and gives it a fixed A4 page size of 794 by 1123 units, the usual 96 dpi figures. It scales a white RGB32 image to the requested width, keeping the aspect ratio, and draws only the clip rectangle of the requested page after shifting the painter up by whole pages. I reuse BuildDocument rather than reading the saved PDF back, so there is one layout path and no file round trip. That only matches the PDF if SaveReport paginates the same way, so I need to look at the page size and margins it uses. If there is no run, the method returns a null image. A page past the end comes back blank white. The height is truncated to an int. The header needs QImage, and the source file probably needs QPainter and QTextDocument includes as well.

A test should check these cases:
- No run gives a null image.
- After a run, page 0 has the requested width and the A4 aspect ratio, and it contains some non-white pixels.
- A far-out page is all white.

I also drop the ampersand from "Reference source:". Its buddy is sourceRow, a composite row, so the mnemonic probably does not land on a useful control, or it clashes with another shortcut.